A direct printer reached through a device path (a USB printer, a serial line or a FIFO) can only be written to today. Nothing the printer says back, such as status replies or job confirmations, can be heard. We want those replies readable for device addresses. A FIFO must stay write-only, and Windows must still refuse such addresses.

Today the device backend opens a character device or FIFO write-only and non-blocking. Its interface offers Open, Write, Finish and Abort, so there is no way to hear a USB printer's channel back or a serial printer's replies on its line. The new talk options (check, confirm, language queries) need that. I'll add a Read override to DeviceBackend that takes a buffer, a capacity and a wait. It passes the call on to the open line. Before the device is open, or after the job has ended, it returns 0. A DeviceFault is turned into a job failure the same way writes are. On Windows, Read just returns 0, like the other no-op methods.

The open path changes with it. A character device is opened read-write where it allows that, and falls back to write-only when the open fails with a refusal such as EACCES, EROFS or EINVAL. A FIFO is always opened write-only. Otherwise we would read back our own bytes, and we would also count as a reader, so a real reader that leaves would no longer fail the job. A test should pin down that Read on a FIFO returns nothing. It should also check that a reader leaving with bytes unread still fails Finish with a Reset, while one that read everything does not.